When a phone goes away mid-run and comes back as a restarted phone, the simulated run does not handle it well. The restarted phone has forgotten the probes that were switched on, so it stops reporting. The run summary also cannot show that the session came back. Wanted: the session recovers, the probes are switched on again for the new session, and the summary says so. Reports must arrive exactly once and in order even when blocks are split, an error frame occurs and the phone reconnects. This matters because long runs against real phones hit all of these.

Today, when the equipment is handed a new target, `detachChannels` only detaches each `VelaChannel` from the old target. The channel keeps pointing at the old phone's data provider. An active session therefore never shows that it is coming up again. In the run tool, `bringUp` marks a phone as up and `applySettings` runs once, so nothing re-applies the probes to the restarted phone.

I will make the equipment's channels drop their provider when the phone goes or is replaced. The session then visibly returns to activating and starts again on the new phone. The equipment test should wait for the activating state before adding the phone back under the same identity. In the run tool, the observer counts how often each channel becomes active, and `Phone` keeps a session count. When a later activation comes in, the tool applies the settings again and labels them "(again, session N)". It has to clear the old apply results first, because otherwise the previous session's answers would satisfy the wait. Counting activations from channel state seems more robust than relying on a separate reconnect signal.

The tests should pin down several things. In the existing multi-phone test, only the phone that left reports "the session came up 2 times". A new fault test should check that no reports are lost or repeated, that exactly one error frame is counted, that the re-apply line appears for session 2, and that enough "RR State" reports arrive to cover the time both before and after the restart.